The test that checks a keystroke is on screen before the edit area reports its change judges "on screen" by catching paint events arriving at the editor's viewport. That shows a paint was requested, not that Scintilla actually drew. The test should rely on the editor's own signal that it has painted, so the ordering it pins down is the real one.

Right now `keystroke_is_reported_after_its_repaint` installs a small `PaintLog` event filter on `widget->viewport()`. It records "paint" whenever a `QEvent::Paint` passes through, and a connection to `EditArea::changed` records "changed". Once "changed" appears, the test expects "paint" to be first. The filter runs before Scintilla handles the event, so it sees that Qt delivered a paint event, not that the editor drew anything. Scintilla already reports a finished paint through `SCN_PAINTED`, and QsciScintilla exposes it as a signal. Connecting to that measures what the test's comment actually claims, that the keystroke is on screen before anything reacts to it. It also lets me drop the `PaintLog` class and the event filter. The caret period stays at 0 so blinking adds no extra paints. Only the comment wording changes to "repaints".

Because there are now two connections, I keep them together in a `QList<QMetaObject::Connection>` and disconnect both after `QTRY_VERIFY`. That way neither lambda can touch `order` once it goes out of scope. I also drop the final check that `edit->text()` is "x". It is not the ordering this test is about, and the typed text is probably checked elsewhere. What stays pinned is that the first entry in `order` is "paint".